The credits screen tests, and the story screen tests alongside them, are not laid out the way the project's formatter lays them out. Some long expectations, initializer lists and string-table setups sit on single over-long lines or are packed in a different shape. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and probably trips any formatting check. The files should match the formatter's output exactly, and no test should change what it checks or how it behaves.

In the credits screen tests, the layout of several spots differs from what the formatter produces. The `Texts(*screen)` expectation in ListedEntriesByTypeUntilAnEmptyOne sits on one long line. The `StringTableScope` construction in GalleryPictureCropScaleAndEmptyFrame keeps its brace list on the opening line. The `steps[]` table in ScrollingClampsAtBothEnds packs two or three `Step` entries per row with manual alignment. The related story screen tests have the same kind of drift. There, the `ShowCreditsScreen` override is a one-line body, the `StoryTexts()` table has column padding that differs from what the formatter produces, and the `StoryBench` parse expectation needs breaking before its streamed message.

I want to run the project's formatter over these files and accept its output rather than hand-wrap anything. Hand-tuning would drift again the next time someone formats. Some of the results look odd. The formatter puts the scroll steps one per line, but it bin-packs the `StoryText` substitution cases two per row. I will still take them as they come, because consistency with the tool is the whole point, and I will not try to tweak them.

Nothing semantic may move. The string literals must stay exactly the same. That includes the escaped quotes in the gallery attributes, the pair of concatenated story XML literals, and the scroll deltas and positions (such as -665.0f and 1000.0f). I will check that only whitespace and line breaks differ. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the files untouched.